Clicking a link in an entry hands its target straight to the desktop, whatever the link shows. An imported document can show an ordinary web address while the link actually runs a script or starts a program, and a link that cannot be opened fails with no word. Links should say where they really go when hovered. A click should never run a script or start a program, and should explain whenever it does not open something.

Today `EditorURLClick` passes `ShellOpen(LinkTarget(text))` and nothing else. The `OnURLClick` signal carries only the target and the mouse button, so the form never knows what the link displayed, and the editor shows no tooltip naming the target. I want the link-opening code in the editor folder, `OpenLink`, to decide what a click does and to tell the user. It needs the parent window, the target and the shown text, so `OnURLClick` gains a `shown` argument and `EditorURLClick` and its declaration change to match. `ShellOpen` and its include no longer belong in this file.

For the tooltip I hand `RichEdit` a callback, `SetLinkToolTip(LinkTarget)`. That keeps the editor widget unaware of how targets are resolved. In `LinkAt`, a field link's shown text is read from the block, and an auto-detected address shows itself. The tests should pin down, for each kind of link, what reaches the opener and the exact message: script and data schemes, with any capitalisation or leading space; programs, desktop launchers, scripts starting with "#!", and file links that point to a launcher.